Two problems at the blackjack client table. Data chunks the server sends on the table node for other seats' cards, turns and wins are refused, as if they belonged to this user alone. And dealt cards are dropped from the draw list after their move animation ends, without being drawn where they come to rest.

Today the blackjack client table uses the base class's ChunkAllowed, which probably accepts only this user's chunks. On the table node, though, the game keeps every seat's state: cards, turns and wins. Refusing other seats' data there breaks the view of other players. I'll override ChunkAllowed in the header as protected. It will allow any chunk on GetTableNode() and defer to CClientTableBase::ChunkAllowed for every other node, so the per-user rule stays where it applies.

For the cards, AnimHandler calls t.ClearDrawList() once the move finishes, in several cases. That drops the polygons without a final render into the persistent layer. I'll add a private SettleCards() that marks each polygon in cardTable.drawList as changed, renders once, then clears the list. It replaces those ClearDrawList calls. Marking every polygon, not only the moved ones, is the simplest way to make sure each one lands in the persistent layer.

Tests should show a table-node chunk for another seat being accepted, while other nodes still apply the base rule. They should also show that cards remain visible after the deal animations finish.